The settings-file tests do more than their job and are awkward to extend. The read-once check is driven through QTest's column data, with string flags for what sits at the path and what replaces it. One test, about a file replaced with the same size and modification time, exercises the whole Backend reload path, which belongs with the configuration-log tests. Some rows repeat what other rows already prove. I want this file to cover only the one-time checked read, with its cases in a plain table, and no broader reload scenario.

Today checkedBeforeRead_data builds rows with addColumn and a row lambda: a kind string, a swap string and an expected string. checkedBeforeRead fetches all three with QFETCH. The make lambda knows five kinds: fifo, a symlink to /dev/zero, a file padded to SettingsFile::MaxSize, a file one byte over it, and a plain file. After the SettingsFile is built, a non-empty swap string replaces the file with another kind. Then both PipelineFileReader and ConfigLinter read the same SettingsFile, and the test compares the basename and the first problem text against the expected string.

Six rows is more than the property needs. The /dev/zero link and the FIFO both expect "cannot be read: not a regular file", so they test the same branch: anything not regular is refused before any read. "Swapped for a FIFO" and "swapped for a file" both expect "Checked", so they test the same thing too: what is read is what was checked, whatever takes its place afterwards. I keep the FIFO, the two size-cap rows and the swap-for-a-file row. Once the /dev/zero kind is gone, make no longer needs its link branch. Once the only swap is to a file, the swap column can become a bool.

I am moving from QTest columns to a plain const array of structs in an anonymous namespace. Each entry holds name, kind, swapped and expected. The data slot becomes a single call to addRows(Reads), and the test reads its row with currentRow(Reads). The file gets typed fields instead of three QString fetches, and a row is one line of initialiser. These helpers are meant to be shared: the launcher-screen test is also moving onto TestRegistry. I still need to check the exact signatures of addRows and currentRow in the fixtures. In particular, currentRow must pick the entry by QTest's current data tag, so each row name has to be unique in the table. expected becomes a QString taken from the row, so the final QCOMPARE against file.isReadable() keeps its shape.

replacedKeepingSizeAndTime covers something else. It replaces the contents, puts the file's old timestamps back with utimensat, and checks that Backend::reload, processPipelines and loadPipelineConfig see each new name. That is the reload-on-load side of the header comment, not the checked-once read. It goes to TestConfigLogs, and I rewrite the header comment to point there so a reader of this file knows where that half is covered. I need to make sure the same-size, same-mtime replacement scenario actually lands in TestConfigLogs and is not just dropped. With utimensat and AT_FDCWD gone from this file, fcntl.h can go. sys/stat.h stays because mkfifo still needs it.

Edge cases stay as they were. The cap row pads the content to exactly MaxSize and must read as "Checked". The over row adds one byte and must produce the "larger than 4 MiB" message. The size arithmetic in make does not change, and neither does the write-then-rename that makes each replacement atomic. The swapped row writes "Swapped" into the new file, and the expected result is still "Checked", which shows that the SettingsFile keeps the bytes it read at construction.

The tests should still show, per row, that building the file never blocks on a FIFO and never reads past the cap. They should also show that loading and linting agree on one read: the basename is "app" and the lint problem matches the expected text or is empty when the file is readable. When I run them, each of the four remaining rows should report under its own name.